When a library has tens of thousands of folders side by side, at the top or inside one large folder, the sweep still names each folder in its own search. MPD then goes through the siblings again for every folder, so the cost grows with the square of the folder count. Such libraries should instead be read in windows, while libraries with a few thousand artist folders keep being read folder by folder.

Today the sweep lists the top folder and then searches each subfolder by name with "(base 'FOLDER')". When a folder is too large for one reply, its listing is split into subfolders in the same way. To find a named folder, MPD walks through its siblings one at a time, so naming F folders costs about F²/2 steps. Windows avoid that, but each page costs a walk over the whole database or folder. I want a header-declared helper that weighs the two costs. It takes the folder count, the song count (where -1 means unknown) and the page size. It assumes short tags, 256 bytes per song, which gives the fewest possible pages, and it weights a folder step lower than a song step. It returns true for one folder or fewer. When the song count is unknown, it uses a plain limit on the folder count.

The sweep calls this helper in two places. The first is after the top listing, where it uses the claimed song count; if folders lose, it clears them and windows the whole database. The second is when a subfolder listing comes back, where it uses the songs remaining and the budget. If windows win there, the folder is read in windows from position 0, its own songs included. I also separate the flag for "the request under way lists" from "this reply was a listing". That way, a listing whose subfolders were taken in still does not distort bytesPerSong. Tests should check the helper at these points: hundreds to a couple of thousand folders go by folder, 20000 folders or 300 folders with 300 songs go by window, and unknown counts go either way. A fake server should count the folders searched and confirm that a folder-per-song layout reads in full without naming every folder.